The Activity, Usage and Phones sections and the run rows describe a run with their own entry type from the archive layer, which holds a note and its run. The note store already hands out the same pairing under its own type. Having two names for one shape means call sites convert or keep parallel headers, and the two can drift. The app layer, its helpers and its tests should take the store's note-and-run pair directly, with every behaviour of the rows, filters and received lists unchanged.

Today RunRow, RunRowModel::of, the Activity filter (filtered), receivedRows, ReceivedRowsModel::show and the usage section's ChangeFilter of seen runs are all typed on ActivityEntry from core/archive/ActivityEntry.hpp. Every one of them only reads entry.note and entry.run: the title, id, exit code, project, cwd, duration, start time, cost, prompt and response. The store's NoteRunPair, declared through store/NoteStore.hpp, carries the same note and run members, so the archive type adds nothing but a second name.

I could keep ActivityEntry as an alias of the store type. That would leave a misleading header around and hide which layer owns the shape. I would rather switch the signatures and includes to store/NoteStore.hpp outright. The ActivityEntry header then probably has no app-side users left, but whether anything else still includes it needs a look before I touch it. While editing RunRow I will also drop copyPrompt and copyResponse. The context menu built by createRunMenu is how prompt and response reach the clipboard. I still need to check that no caller besides the test depends on those two members.

In this test file the changes are mechanical. sampleEntry and each test's local become tovi::NoteRunPair, fully qualified, because the type sits in tovi and not in tovi::app. The same swap applies to the test helpers elsewhere that build entries, receivedRun and entry(). None of the assertions should change: the exit codes 1 and -1 with an empty project and no cost, the 400-character title kept to one line, markup in the title and project shown as literal characters, and the project folder whose path contains a space and "$(touch x)".

What the tests must keep pinning down is that the type swap is invisible. The row's height and text, the failed-run tick and meta line, relative time following the clock, the menu copying prompt and response as plain text, and the folder action reaching the file manager only for a folder that exists should all behave exactly as before. If anything compiles but renders differently, a member was probably mapped wrongly.